Each of the closing-behaviour test programs starts with the same six-line setup in initTestCase: the language, its own program folder, fast timers and the held prompt. These copies drift and clutter the tests. Each program should do this setup through one shared step.

Today the hand-over, network-exit and save-question test programs each repeat the same initTestCase body. It calls fixture::LoadLanguage, checks that HInstDll is above 32, checks that the temporary program and work folders are valid, points platform::SetProgramFolder at the program folder, sets platform::SetTimeScale to 0.05, and installs a TPromptScope around the held prompt. I want that in one inline helper in the shared closing fixture header, next to THeldPrompt and ReadAll. That header needs includes for QTemporaryDir, dll_load, programfolder and timing.

The helper can't use QVERIFY, because that macro returns from a test function. So it returns false early, either when the DLL handle is bad or when the program folder is invalid, and callers wrap it in QVERIFY. The work folder differs per test, so each caller still checks it separately. The scope is passed in by reference and only set after both checks pass. A failed start leaves it empty.

While I'm in the hand-over test, its repeated "open project, bind a line, read the file" block can become one helper too. The fixture's own behaviour stays the same, so the existing tests passing unchanged is the check.